Lines from event files that are skipped or that stop the loading get shown to the user in the journal and the run log. Today any control characters in those lines go to the terminal as they are. Terminal escape sequences, bells and the like from a broken or hostile file can then garble the display. These characters should appear as visible hex codes, and ordinary text, including Cyrillic, should stay unchanged.

The loader now keeps notes on unreadable lines, with each note's text stored as UTF-8 and control characters escaped. So I need a text helper that does the escaping. It walks the UTF-8 bytes and replaces each C0 control (below 0x20) and DEL (0x7F) with a backslash, an x and two uppercase hex digits. It also has to handle the C1 range U+0080..U+009F, which UTF-8 encodes as 0xC2 followed by a byte from 0x80 to 0x9F. Many terminals treat U+009B as a CSI, so that range matters. For those two bytes I emit only the second byte's code, so U+009B comes out as \x9B. Every other byte is copied through unchanged, so multibyte letters, backslashes and quotes pass as they are.

I escape only controls rather than every non-ASCII byte, because the Russian text has to stay readable. A lone 0xC2 at the very end, or one followed by a byte outside 0x80..0x9F (0xA0, the no-break space, for example), must be copied verbatim. The tests should pin down an ESC colour sequence, a bell, a tab, DEL, C2 9B, an embedded NUL, and the case that C2 A0 and Cyrillic stay unchanged.